The moon-phases picture in the Noise Prediction window does not hold up at larger size levels. When the window grows, the picture area grows too, but the drawing is still laid out for its original size. Its captions could also be cut off without anyone noticing. The picture should scale as a whole at every size level, and tests should be able to check that every caption reads in full.

Today `paintMoonPhases` is handed the TImage's current rect and draws discs and captions inside it. The captions go through plain `p.drawText` into a box of `slot` width and 28 high below each disc. TImage is built first and only placed afterwards with `setGeometry`, so it never knows its designed size. At other size levels the painter therefore sees a rect it was never laid out for. The TImage constructor now takes the design rect, paints at that size and scales the painter to the actual widget size. That is simpler than making every painter position itself for arbitrary sizes, so I pass `QRect(386, 425, 284, 77)` straight into the constructor and drop the `setGeometry` call.

For the captions I switch to `platform::drawPictureText`, which draws the same way as before. While `drawnTexts()` is recording, it also notes each text's room and needed rectangle in picture pixels. The sky-noise painter and TPictureForm follow the same pattern. Any other picture painters in the project probably need a look too. A test should grab this picture at several size levels and check that every caption's `need` lies within its `room`. The edge to watch is a caption whose 28-pixel box is clipped by the picture's bottom edge.